Several of the dynamic-effect test sources do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where the formatter would join them. Anyone who runs the formatter on these tests gets a batch of unrelated whitespace edits, which clutters reviews and hides real changes. The background-effect tests, and the text, particle and effects-manager tests beside them, should be laid out exactly as the formatter would lay them out. No test expectation, value or behaviour should change.

The background-effect tests were probably wrapped by hand. The `Screen` helper breaks its `DynamicBackgroundParams` initializer after the `TLedRect::Create` argument. The `cases[]` table for the slot-count and budget test sits on one long line. The three `EXPECT_EQ(Bytes(...), Hex(...))` checks in the single-scan test each put the whole lambda on the first line. All of these run past the column limit, so the formatter wants to rewrap them. Nothing about the code's meaning is wrong; the problem is purely layout drift.

I could hand-tune each spot, but that just produces a new layout the formatter disagrees with. So I run the formatter itself over the affected test files and accept what it produces. For two of the `EXPECT_EQ` checks it breaks right after the opening parenthesis. The one lambda that still cannot fit gets spread over its own lines. The brace list moves onto a continuation line after `cases[] = {`. The same pass touches the sibling test files:
- In the text-effect tests it joins the HeartBeat entry in `kKinds` back onto one line, because it now fits.
- The `SceneBytes` helper, the `Maker` alias, a `SCOPED_TRACE` stream and the effects-manager `cases[]` table are rewrapped.
I treat these as one consistent sweep rather than reformatting only one file.

I must not alter anything that matters. The hex strings such as "00000000 0100 3c00 0000 0000" and "0000 ff 00 00 00 3b00", the case values like {1024, 128, 32, 128}, and the indices into `Elements()`, `Loci()` and `IconRecords()` must stay exactly as they are. Only whitespace and line breaks may move. Wrapping inside a lambda body or a brace initializer has no effect on the code's meaning, so the compiled tests are unchanged.

For verification, the suite should build and every test should pass with the same expectations as before. Running the formatter again over these files should then produce no further edits. That second run is the real check that the layout has settled and will not churn again.